Every reader panel (search, library, settings and the rest) is supposed to behave the same way. Its close button and the Esc key, wherever the keyboard is inside it, ask for it to close. When it is hidden, the keyboard goes back to the main window, and when it is shown again, the keyboard goes back into the panel. Today no test checks this for all panels, and the settings panel tests keep their own copy of the window and panel setup. I want one shared check that each panel's tests can run, so a panel that breaks these rules is caught.

The shared fixture template takes a create callback and an accent colour. It opens the main window at a fixed 700 by 480, places the panel at 30,40 to 600,400 and styles it. After that, the caller fills the panel, shows it and processes events. The library panel test follows this pattern. The settings panel test needs a larger window (760 by 520) and a larger area (30,40 to 680,440), so it does not use the fixture. It repeats the whole setup and teardown, and it keeps its own button lookup by caption, the same as the library test's.

The panels are moving onto a common Qt panel base. The search panel already shows this: its title, close button, layout, key watching and styling come from that base, and it keeps only its own rules and keys. Closing by button or Esc, and handing the keyboard over on hide and show, will therefore be shared behaviour, so the test for it should be shared too. I will give the fixture one routine that every panel test calls. It finds the "닫기" button and clicks it, then gives that button focus and presses Esc. It expects the events log to read exactly two "close" entries. It then hides the panel and checks that it is not visible and that the focus widget is the main window. Finally it shows the panel again and checks that some widget inside the panel holds the focus.

Pressing Esc with focus on the close button is deliberate. The search panel used to catch Esc only through filters on its field and its list, so "Esc wherever the keyboard is" is exactly what could quietly break if the base watches only some children. The routine depends on a convention: each test's events type logs "close" when its panel asks to close. I will state this in the fixture comment, and each panel test's events will need a look to make sure it does this. The routine can only check that focus lands somewhere inside the panel. Which widget should get it differs by panel, so each test adds its own check, probably the filter field for the library and the group list for settings.

To let the settings test join the fixture, the setup should take the window size and panel area, with the current values as defaults so the library test stays short. It should also take the accent, defaulting to the value everyone uses now. I will also pass a fill callback instead of leaving filling and showing to the caller. That way the content is set before the panel first appears, and showing and processing events happen the same way everywhere. Otherwise every test has to remember the same two lines after setup.

The caption lookup moves into a free helper next to the fixture. It still records a failure when the button is missing and returns null, and the routine asserts on that before clicking. The existing Button helpers in both tests can simply forward to it.

In the settings and library tests I add a test that runs the routine and then pins the panel-specific focus widget. Both tests will need to check that their events log "close".